Placing a large PNG or other non-JPEG image into a small box is slow and memory-hungry. Only JPEGs get a cheap reduced decode. Everything else is decoded at full size and then resampled. The existing PNG reduction only handles opaque pictures, and it drops the partial blocks at the right and bottom edges, so it cannot stand in for the whole picture. I want large images of any format, with or without transparency, to come out of decoding already reduced. The printed result must stay within a rounding step of what resampling the full picture would give, edges included.

The resampler here builds its taps in `make_taps` from `src / dst`. The source image is therefore always treated as a uniform grid of whole pixels spanning its full width and height. `resize_lanczos3` returns a copy when the sizes already match. The block averaging used by the opaque PNG reducer sits inline in the PNG decoder. It emits RGB, spreads grey at the end, and keeps only `width / k` by `height / k` blocks. The uncovered edge strips are dropped.

To reduce any large picture by block means before the Lanczos pass, I need two things. The first is one reducer that handles grey, RGB and RGBA rows fed top to bottom. It must weight colour by alpha the way the resampler premultiplies, so averaging and resampling agree. It also needs to be able to keep the cut-short edge blocks. I'll put that in a `BlockMeans` class in `detail`, with `reduce_blocks` as its whole-image form. The PNG decoder can then feed it row by row, and other formats can be passed through once decoded. Per output column it keeps four 64-bit sums: weighted colour, then alpha. It flushes when a block row completes or when the last row arrives. Grey comes out as three equal channels. RGBA colour is divided by the alpha sum, and alpha by the pixel count. A fully transparent block gets colour 0, and the count of 0 guard covers that.

The second need follows from keeping the cut-short blocks. The last reduced pixel then stands for fewer than k source pixels. If the resampler treats it as a full pixel, the whole mapping stretches slightly and the edges shift. Cropping those blocks away again would lose the edge content the covering was meant to keep. So I give the resampler an overload taking the fractional span the pixels cover, and `make_taps` uses `extent / dst` as its scale. The old overload forwards with the image's own size, so its behaviour should be unchanged. The identity shortcut must only fire when the span also equals the size, or a reduced image at exactly the target size would skip needed resampling.

On edge cases, I clamp the span to between `width - 1` and `width`, because a partial last block can never cover less than nothing or more than a whole pixel. An empty image has a negative lower bound there, but it returns the zero-filled result before the span is used. In the non-covering mode, rows past the last whole block row return early without advancing the row counter, so they never flush into a nonexistent output row. The column `end` is capped at `width_`, so partial columns in cover mode count only the pixels that exist.

Elsewhere, the decoder header declares `BlockMeans`, `reduce_blocks` and `decode_png_blocks`. `decode_png_reduced` probably collapses onto the shared reducer. `decode_image_for_target` gains a `scale` out-parameter, and its callers need a look so they pass the picture's size times that scale into the new overload.

Tests should pin down `reduce_blocks` on sizes not divisible by k, in both modes, for grey, RGB and RGBA, including the alpha-weighted colour and the fully transparent case. The new overload given the image's own size must match the old one. Resampling a covered reduction with its fractional span must land within one step per channel of resampling the full image. Out-of-range spans should also be exercised to confirm the clamp.